Each plugin's commands are wrapped in a named service object that carries a name string beside its command map. Callers and tests have to reach through `.commands` to look anything up. The plugins should hand back just their command table, keyed by command name, so that registering commands and inspecting them is simpler. Behaviour and command modes stay as they are.

Today `make_opener_service` returns a `CommandService`. The opener test's `opener()` helper builds one, `open()` takes a `const CommandService&`, and the defaults test reaches into `.commands.at("open_url").mode` to check that the command is async. The event plugin's `make_event_service` has the same shape, and the dispatch test builds a `CommandService{"svc", {}}` by hand before adding it to a `Services` registry. The name inside the service only matters where commands get registered, so it does not need to travel with the plugin's output. I'm replacing the wrapper with a plain `CommandTable` that can be indexed directly. The factories become `opener_commands` and `event_commands`, and the registry becomes `CommandTables`.

The header comment and declaration for the opener change with it. The event test switches to `.at(...)` on the table, and the dispatch test to `.emplace(...)`. Wherever the opener table is registered, the code probably now supplies the "opener" name itself, and that still needs a look. `call_command` must accept a `CommandTable`. The opener tests should still pin down that the default program is "/usr/bin/xdg-open", that `open_url` is async, and that scope ids reach the checker.